The IRC bot cannot join a private server whose TLS certificate comes from its own authority or is self-signed. It checks the server's certificate only against the system's trusted certificates, so such a connection fails, and the only way round it is to change the machine's trust store. Users want a `--tls-ca FILE` option that names a PEM file whose certificates the bot trusts as well as the system's. It should accept the same `--name value` and `--name=value` forms as the other options. Giving it should imply TLS for the default port, and it should appear in the help.

Today `takesValue` is a hard-coded list of option names inside the anonymous namespace, and the help text in `botOptionHelp` is a separate list. Adding an option means keeping both in step. Also, `words` splits every `--x=y` argument at the first '=', whether or not `--x` takes a value. I plan to add the option's storage, its help entry and its handling in `takeValue`. I also want to stop keeping the list of valued options by hand.

So `takesValue` will read the help. An option takes a value when a help entry's words start with the option name followed by a space, as in "--nick NAME". The check for that space matters here. "--tls-ca FILE" starts with "--tls", but the character after "--tls" is '-', so `--tls` still counts as a flag. The entry "--tls" is exactly the option's length, so it cannot match. `--workdir` has no help entry in this list, so it is handled by name. I am moving `takesValue` out of the anonymous namespace and declaring it in the header so tests can call it. `words` will split only when the part before '=' takes a value. A flag written as "--tls=x" then stays one word, and I expect the parser to reject it as unknown, though that needs a check. A value that itself contains '=' is still split only at the first one.

The default port is read last. With `tls || options.tlsCa`, giving `--tls-ca` alone selects the TLS port. I still need to check whether the connection code actually uses TLS when only `--tls-ca` is set, or whether it relies on the `tls` flag. Outside this file, `BotOptions` gains the `tlsCa` path. Run setup becomes `prepareRun`, which reads the password file and loads the certificates with `QSslCertificate::fromPath`. It fails with "no PEM certificate in" followed by the path when the file yields none. Callers of the old `botRunFor` will need updating.

Tests should pin down `takesValue` for several cases: false for `--tls`, true for `--tls-ca` and `--workdir`, and false for unknown names. They should check that `--tls-ca=path` and `--tls-ca path` both set the path. They should also check that `--tls-ca` without `--tls` gives the TLS default port while an explicit port is kept. Finally, a flag written with '=' must not be split into two words.